When a modal dialog is up over the main window, such as the axis dialog of a graph, commands and study switches can still reach the main frame. This can happen through the menu, a keyboard shortcut, a tab click's message, or a close of the project or window. They then act underneath the dialog, for example closing or replacing the document the dialog is working on. Such messages should wait until no dialog is running and then take effect as usual. Separately, the main window should be fitted to the screen again once the window manager has given it its frame.

Today CMainFrame::OnCommand handles every command at once. It checks only whether a View command's tab is disabled, then dispatches file open, close, save, save-as, MRU entries, the log viewer, report export and exit. WindowProc handles WM_SHOW_STUDY_VIEW by calling ShowStudyView on the document right away. Nothing asks whether a modal loop is running. So while a dialog's loop pumps messages, a close, study switch or exit can tear down what the dialog is editing, and the dialog returns into a changed world.

The framework now has a CModalLoop whose Running() count tells me whether any modal loop is active. I will use that count rather than disabling menus or the frame. Disabling would miss messages that arrive by other routes, such as posted study switches or accelerators. It would also need undoing on every exit path. A single gate at the two entry points catches all of them.

Dropping the messages is wrong, because the user asked for the close or the switch. So I keep them. HoldWhileModal returns false when no loop runs. Otherwise it logs that the message waits, records message, wParam and lParam in a MSG pushed onto a new m_held vector, and returns true so the caller consumes it. OnCommand applies this only to the commands the frame owns: View-tab commands, the file commands, the log file, report export, exit and the MRU range from ID_FILE_MRU_FILE1 up to kRecentFileCount entries. Other commands pass through as before. WM_SHOW_STUDY_VIEW is gated the same way.

Replaying the held messages needs a moment when no loop runs. The heartbeat timer already fires regularly on the frame. PostHeldMessages does nothing while Running() > 0. Otherwise it takes the vector with std::exchange and posts each message back to the frame. Taking the vector first matters: if a replayed message arrives while a new dialog has opened, it is held again into a fresh vector rather than into the one being walked. Posting, not calling, keeps the order and lets each message go through the normal gate again.

Two related bits belong here. The frame registers itself with CFrameworkApp::SetMainWindow on creation and clears it on destroy, if it is still the registered one. The framework probably needs that to know the owner for modal dialogs. Also, the window manager gives the frame its margins some time after the first show. So in the heartbeat, once GetFrameMargins() is no longer null, I call COrnApp::FitMainWindowToScreen one time, guarded by m_fittedWithFrame. The header gains the vector, the flag and the two declarations.

Tests should pin down that a project close, a study switch and a window close arriving while an axis dialog is up do not act until the dialog ends, and then do. The dialog should still get its Escape, and Running() should go back to zero. The frame work's own test covers that a modal dialog blocks input to its owner and that ending the program cancels running dialogs. Whether the window close path (WM_CLOSE) is deferred elsewhere, likely via the app's close handling, still needs a look.